The gear editor's numeric spin edit decides too much on its own. It parses its text into a number and falls back to the minimum when the text is not an integer. It clamps the value when an arrow is pressed and when the focus leaves, and it reports every text change, including the ones the program makes itself. Those rules belong with the session that owns the car table, where the window's other rules and texts live and where they can be tested without widgets. The edit should report the player's typing, arrow steps and leaving, and show whatever text the session gives it.

Today TSpinEdit holds minValue_ and maxValue_ and does all the numeric work itself. value() accepts an optional sign plus ASCII digits and falls back to minValue_ when the text is not that. setValue() clamps into the range and rewrites the text only when it differs. stepBy() calls setValue() with value() plus the step. settle() clamps a text that falls outside the range. The textChanged hook emits changed() for every change, so a setValue from the program looks the same as a key press from the player. The window then has to run settle before every write and sort out which change came from where.

I want the edit to be a plain view. It will take a session::NumberRange and read its number through session::numberValue. value() stays only because screen readers read it. validate() asks session::typeable with the locale's decimal point. stepBy() no longer changes anything and only emits stepped(steps), so the session decides what an arrow does at the limits. I'll drop the value property's WRITE, setValue and settle. An alternative is to keep setValue and make it unclamped, but a second path that writes numbers would bring back the split about who owns the rule. Instead I'll add showText(), which sets the text only when it differs and raises a showing_ flag around the set so that textChanged skips changed(). The accessibility value event should still fire for shown text, because what the player sees has changed.

Edge cases: showText with the same text must do nothing. Text that is not a number must still give screen readers some value; numberValue now decides which. left() keeps firing only when the focus goes to another control and not for popups or other windows, and the edit no longer clamps at that point. The window has to connect stepped and left to the session. Its construction of the edits and its settle-before-operations path need a look.

Tests should pin down that typing emits changed while showText does not. Arrows, arrow keys and the wheel should emit stepped with plus or minus one and leave the text alone. Leaving should be reported without the text being changed. The range should still be readable through accessibility.